Saving a file atomically reports failure through a bool plus an optional error-string out-parameter. This differs from how the other loaders and readers now report errors. Callers should get one result value that carries both the outcome and the reason, so every file operation fails the same way.

Today ReplaceFileAtomically returns bool and fills an optional std::string* Error through SetError, which formats "What: strerror(errno)". Callers like TIniFile::Save have to declare a local string, pass its address and then check the bool. The project is moving to a TStatus/TError result from common/Result.h, as TMidiFile's loaders and LoadOverrides are doing. Keeping this one function on the old style would leave two error conventions side by side. So I am changing the header to return TStatus and drop the Error parameter. The Writer default stays. The doc comment now says the error is Io. In the implementation, SetError becomes IoError, which returns Fail(TErrorCode::Io, ...). The fail lambda and the mkostemp branch return that error, and success returns {}.

The lambda must still close fd, unlink the temporary file and keep the saved errno before it builds the error. The mkostemp failure path returns straight away, since no temporary file exists yet. TIniFile::Save now tests the status and logs saved.Text(). Any other caller that passed &error still needs a look. Tests should pin down that a failing Writer gives an Io error whose text names the cause, that Path stays untouched and no temporary file is left behind, and that success yields an ok status.